Counting how often one byte appears in a buffer, such as newlines when splitting a file into parts, has no vectorized kernel. On ARM it should count as fast as the other scans do, with results matching the SSE2 and scalar builds.

The shared scan header is about to gain a generic count_byte template that relies on two per-vector primitives, add_hits and sum_bytes. The NEON vector type has equal, mask, any and the mask64 folding, but it has neither primitive, so it cannot produce that kernel. A NEON equal result is 0xFF in a matching byte and 0 elsewhere. Treated as -1, that means vsubq_u8 of the accumulator and the compare result adds exactly one per hit. For sum_bytes, vaddlvq_u8 widens while it reduces, so all sixteen bytes sum into a 16-bit result with no overflow.

The counting loop caps each batch at 255 rounds, so no byte counter can wrap. That bound is the generic code's job, not NEON's. A test should feed the kernel buffers longer than 255 steps that are full of the needle, odd tail lengths, and a needle of 0xFF, and it should check the count against a plain loop.